After listing a folder, then scanning one that holds no frame files (or after the listed frames are deleted), the window can end up looking as if frames were listed. Make may stay enabled even though there is nothing to make, and the old frame can stay in the preview. When nothing is listed, the window should return to its start state. Make should be off whatever the state, and the preview should be empty. A movie made earlier should still be usable. The form should also stop carrying frame-fitting, resampling and logo methods that only pass calls on to the movie job.

Right now SetState looks up the row for the requested TWindowState in EnabledIn and applies it as it is. MakeBitBtn takes on.Make straight from the table. So whichever caller sets Listed after a scan or a delete decides whether Make is live, even if FJob.Frames() is empty. Scanning a folder of non-frame names after a real listing can probably leave Make enabled and the state at Listed. I'd rather guard this once, inside SetState, than audit every caller. I'll compute whether anything is listed from FJob.Frames(), turn a requested Listed into Start when the list is empty, and AND the Make flag with that condition. I'll only remap Listed. Made stays Made, so the movie made before can still be run, and Make is simply disabled there. The header comment on the enum should say that Make needs listed frames in every state. Clearing the stale preview is a separate step on the scan path, and I'll look at that alongside this.

While I'm here, the form's FitToFrameSize, ResampleInto and ApplyLogo only forward to FJob or to the static TMovieJob::ResampleInto. I'll remove them, along with the <cstdint> include the header kept for them. The tests that call them should build a TMovieJob directly: the fit cases, the resample test, and the stopped-make check. The logo fade test that went through the form goes too. The file-local SizeCustom constant can go, because the header now declares the size items as an enum in the form, whose SizeCustom hides it in the form's members.

The scan test should first list one frame, then scan a folder with only invalid names. It should then check that the preview bitmap is empty, State() is Start, and MakeBitBtn is disabled. A missing folder should behave the same way.